The marker-freezing behaviour of the moving-mean transition function has its own standalone test. It loops over several depths, builds its input by hand, and then makes a separate threshold check at the end. The other moving-mean hysteresis cases already live in one table of inputs and expected answer strings. I want the marker behaviour expressed as rows in that same table, so the suite reads uniformly and each expectation can be seen at a glance.

Today `MarkerFreezesTheAnswerForDepthEvaluations` loops over depths 1, 2, 3 and 10. For each depth it builds `depth` tens, a `kMarker`, and `depth` values of 200, and expects all zeros. It then calls `IsInTransitionThreshold(10)` directly to show that once the marker has left the history, 10 below a mean of 200 enters. That final check is just one more evaluation, so I can fold it into the answer string as a trailing 10 expecting '1'. Each case then becomes a plain row in the `MovingMeanHysteresis` table using the same type 1, leave 255, enter 40 parameters. I keep depth 1 and depth 3 as rows. Depth 1 is `{10, kMarker, 200, 10}` giving "0001". Depth 3 is three 10s, the marker, three 200s and a 10, giving "00000001". Together they cover the minimal window and a window wider than one, which I think is enough. Writing out depth 10 literally would add length without a new edge.

The explanatory comment moves onto the new rows. It says that a marker among the previous values, or as the value itself, freezes the answer for its own evaluation and the next `depth` ones, and that each 200 would otherwise enter. The pinned expectations are that the marker's own evaluation reads '0', that exactly `depth` following evaluations stay '0', and that the first evaluation after that reads '1'.